A Pajek file can declare a huge vertex count in its "*Vertices n" header and then list few or no vertices. The reader still creates every declared vertex, up to about two billion. A file of a few bytes, such as "*Vertices 2000000000", can therefore use up all memory before anything else happens. Such files should be refused with a clear error that names the header's line, and this should hold for streamed input too. Ordinary files that leave some vertices unlisted, including small ones, must keep loading as they do today.

Today `end_vertices` walks ids 1 to `declared_` and adds every id that no vertex line gave. The only limit on `declared_` is `kMaxDeclared`, which is 2^31. Each such vertex costs memory (the estimate I'm working from is about 200 bytes) but no bytes in the file. A short header can therefore ask for far more memory than any real network needs. The reservation in `expect_vertices` is already bounded, so the harm comes from the fill loop, not from the reserve.

Lowering `kMaxDeclared` is the wrong fix, because a large, fully listed file legitimately declares many vertices. What matters is the unlisted count compared with the input's size. I'll allow one unlisted vertex per byte of the file, with a floor of 65536 (`kUnlistedAnyFile`) so that small hand-written files that rely on implicit vertices still work. The check runs at the start of `end_vertices`, before the loop allocates anything. When a source has no known `total_size()`, as with a stream, I use the line reader's `bytes_read()` up to that point. That is a lower bound, so the message says "the first N bytes" rather than "a file of N bytes". The error is raised once the block ends, possibly well after the header, so I record the line number of the header in `vertices_line_` and report that line.

This goes together with moving the id map out of `GraphBuilder`. The builder's `add_vertex` now takes only a label and returns a `NodeId`, and `find` and `vertex` go away, so the reader keeps its own `VertexIds`. For Pajek the rule stays "a later line with the same id takes the id over", which means `ids_.assign` after each vertex line. The label falls back to the id when a line has none, as the builder header describes. The implicit fill, `vertex_of` for links, and the partition/vector block lookups all switch to `ids_.find` against `kNoNode`. The reader needs a reference to the `ByteSource` for the size, so the source is stored alongside `lines_`.

One edge case: `listed_` counts vertex lines, not distinct ids. Duplicate lines probably make the unlisted estimate slightly low, but that only makes the check more lenient for real files and changes nothing for the empty-header case. When `listed_` exceeds `declared_`, the unlisted count clamps to zero.

Other readers follow from the builder change. The JSON reader needs "first node of a label wins", which I get with `find_or_add` returning the existing vertex. The `VertexIds` class leaves the records header for its own header so that both readers can include it. Any other reader that still calls `builder.find`, `builder.vertex` or the old three-argument `add_vertex` needs a look, and so does anything that included the old id map through the builder.

Tests should pin down several things. A 20-byte "*Vertices 2000000000" must be refused quickly, with the message and the header's line number. Exactly 65536 unlisted vertices in a tiny file must load, and one more must be refused. A larger file may leave as many unlisted vertices as it has bytes. The same files read as streams must behave consistently. A repeated Pajek id must resolve links to the later line, while repeated JSON labels resolve to the first node. Partition and vector values must still attach to the right vertices.